The travel-limit check reports the same out-of-range position more than once. Say a drill cycle moves to a spot beyond the machine's limits and the next line starts from that same spot. The axis is flagged on the line that went there, and flagged again on every later line that leaves that axis unchanged. Each overrun should appear once, on the line that moved the axis there, so the report points at the real cause and is not cluttered with repeats.

CheckTravel walks path.moves and runs the check lambda on each move's target, m.to, and on each axis X, Y, Z. It adds arc extremes for arcs. For drill and horizontal strokes it also checks m.from. Findings are keyed by (line, axis) in `seen`, so repeats within one line merge. A following line whose target keeps an axis at an out-of-range value still counts as a new line and gets its own finding. The cause is that the check never asks whether the move actually changed that axis.

I'll pass the move's starting point into check and skip any axis where the target value equals the start value. Only the plain target check gets a start point. Arc extremes and the stroke's own start are positions the move really passes through, so those get nullptr and are always checked. Strokes also get nullptr for their target, because a stroke's from and to are checked in their own right. The comparison is exact equality, which is fine here since an unchanged axis carries over the same double. The test should run a G85 line beyond the limits followed by a G81 line starting there, and expect exactly one finding. The existing cases should still pass.